The open-items (otvorene stavke) dialog's partner list has no way to search. With a long partner list, picking one means scrolling. Users want "pretraživanje" from the list's context menu, and Ctrl+F while the list has focus, to open the partner search window starting from the chosen partner's name and select the partner found.

Today OtvoreneStavkeView takes the logic, a Prompt, a print callback and a parent, and the partner combo box offers only plain selection plus "poništi izbor". I keep the search itself in the logic, in OtvoreneStavke. It builds a TFPretraga over the partner table, seeded with the chosen partner's name. It opens the window through a callback and, on OK, maps the found id back into partneri_. That keeps the behaviour testable without widgets.

The view takes an optional callback of type std::function<bool(TFPretraga&)>. When none is given it falls back to the standard dialog opener over this window, so tests can inject one. Before searching, I sync the combo's current id into logika_.partner, because id 0 or "none" means no partner. I run the search under sigurno so errors go to the prompt. I update the combo only if a partner was found. I catch Ctrl+F with an event filter on the combo rather than a window-wide shortcut, so it fires only while the list has focus. The header needs the forward declaration, the eventFilter override and the new member. Tests should pin the seeded text and the search source, the choice made on OK, and an unchanged choice on cancel.